The image decoder and the extension reader each keep their own identical copy of a routine that skips GIF sub-blocks up to the terminator. The duplication invites drift and bugs fixed in one place only. One shared skip routine should live with the input reading code, with behaviour unchanged.

Right now the LZW decoder file defines a local SkipSubBlocks. FinishImage uses it when trailing data follows the end code. The extension reading file has a byte-for-byte copy that ReadApplication and ReadPlainText use. Both loops call InputSubBlock until it returns null, which means failure, or until it reports a length of 0, which means the terminator was consumed. The cleanest home for this is the input module, next to InputSubBlock, because it is just repeated calls to that function. I'll declare it as InputSkipSubBlocks in the input header so the name follows that module's Input prefix. Then I'll delete both local copies and point the three callers at it.

The behaviour has to stay exactly the same. It returns false on a truncated length byte or truncated data, and true after a zero-length block. That keeps FinishImage's DecodedWithExtraData versus Failed outcome and the extension results unchanged. Tests should cover a valid chain, an immediate terminator, and a stream cut off mid-block. I should probably also grep for any other private copy.